FrameBitmap's success-or-failure methods (Create, CreateLike, ClipToBounds and the private surface setup) return an int that means 1 for made and 0 for not made. The rest of the class already answers yes/no questions with bool, as StretchFrom does. Callers have to know the 0/1 convention, and nothing stops them from treating the result as a count or an error code. These results should read plainly as success or failure, in line with the neighbouring methods and the save functions that use them.

Today Create refuses a non-positive size, a zero bit count, or a stride or total byte count that does not fit, and returns 0 in those cases. It hands everything else to CreateSurface. CreateSurface returns 1 after it builds a DIB section and selects it into a memory DC, or after it allocates plain zeroed memory for depths no surface holds. It returns 0 after releasing on failure. CreateLike returns 0 for a missing or empty source. ClipToBounds returns 0 and zeroes the rectangle and origin when nothing is left. Every one of these is a two-state answer carried in an int. StretchFrom in the same class already returns bool.

I am changing the return types to bool and the literals to false and true. The header comments change with them, so "(1 = made, 0 = not)" becomes "(false)" and "0 when" becomes "False when". None of the conditions change. The refusal that keeps the old surface still happens before Release, and a later failure still leaves the bitmap empty. I am not introducing a richer status type here. These functions have no distinct failure reasons worth telling apart to a caller; the recorder's start path is moving to a Status, but that is a separate concern.

Callers that test with ! keep working. The save functions in the writer file should become bool at the same time, and `file.Close() ? 1 : 0` can shrink to returning Close() directly. I still need to search for any caller that compares against 1, stores the result in an int, or adds results together. A test should pin down that Create returns false for zero width, for a zero bit count, and for an overflowing stride, and keeps the old surface in each case. It should also check that CreateLike(nullptr) is false and that ClipToBounds returns false with a fully empty rectangle and a (0, 0) origin.